The preferences code parses a proxy port number with its own hand-written digit loop, apart from the project's shared number-conversion routines that other code is being moved onto. It should use the shared conversion, still accept digits only, and still reject values above 65535.

Today prefs_parse_port returns -1 for empty text or text longer than five characters. It then walks the characters, rejects any non-digit, builds the value by hand, and returns it if it is at most 65535. I want the digit check to stay but the number itself to come from str_to_int in runtime/conversions.h, so port parsing follows the same conversion path as the rest of the code. I keep the explicit digit loop rather than handing the text straight to str_to_int, because str_to_int would also take a sign ("+80"), and a port should be written in digits alone. I will say that in a comment.

With the explicit length guard gone, the two edge cases rest on str_to_int. I still need to check what it returns for an empty string and for a long run of digits that overflows an int. Both must still come back as -1. If str_to_int does not give that, I keep the empty and length checks. A test should pin down "80" and "65535" as accepted, "65536", "+80", "8a" and "" as rejected, and an overlong digit string as rejected. Some of the matching std::to_string replacements in the installer and wizard files go through the same header, but the disc-change screen adds wizard/disk_space_report.h instead.